All source files currently sit in one flat directory and are included by bare filename, which hides which area (shell, store, controls, windows, reports, transactions, engine) each header belongs to. The sources should be grouped by area, with includes showing that grouping.

The application entry point pulls in Artwork, Clock, DataStore, DataWindows, MDIForm1, QtUiServices, ucIconInfo, Utilities and frmSplash by bare name. That only works because everything lives together and the include path points at a single directory. Once headers move into area subdirectories, every bare include breaks. So each one needs its area prefix. Here that is shell/ for the main window, splash, artwork, data windows and Qt UI services, store/ for Clock, DataStore and Utilities, and controls/ for ucIconInfo.

I am qualifying the paths rather than adding every new subdirectory to the include path. Adding them would keep names ambiguous and let collisions creep in later. The same prefixing has to happen across the other sources and tests, such as frmSplash, MDIForm1, frmLedger, frmTrans and the shell tests. The build configuration probably needs the source root on the include path and the new file locations listed, and I still need to check that. The check is a clean build of the application and the test targets, with existing tests passing unchanged.